When frame repeat is off and the levels stop changing, the program sends nothing at all. A receiver then gets no packets and, after a while, may decide the source has gone away and drop its levels, even though the desk is still running and holding the look. The output should keep the stream alive while it is idle: while frame repeat is off, a receiver should never go more than about a second without a packet. When frame repeat is on, its own frames are enough, and nothing extra should be sent on top of them.

Right now the transmission thread only sends when a frame is requested. A level change asks for one, and so does the frame repeat timer while it runs. With repeat off and nothing changing, the output goes quiet indefinitely. The lifecycle test frameRepeatFromShowUntilClose already checks that no stray frame with the next sequence number follows close, but nothing checks the opposite case, an idle output that still has to be heard. The fix is a keep-alive in the send thread: about once a second, when no frame has gone out, it sends the current frame again. The thread must also know whether frame repeat is running, so that it does not add packets between repeats. The send-thread tests point the same way. They construct TSendFrame with a repeat-running predicate, OnlyRequested, so that they see exactly the frames they ask for.

I want the keep-alive inside the thread, on its own deadline, rather than as a second timer in the main form. The form's timers only tick while its event loop runs. The thread already owns the sequence number and the socket, so keeping it there means a keep-alive packet is just another frame and the sequence stays continuous.

The end-to-end test drives the real form against a loopback unicast receiver, and runs in two rows. With repeat off, I call UpdateFrame once, wait for the first packet, then collect for four seconds from its arrival. The largest gap between packets must stay under 1100 ms, and every packet must carry the previous sequence plus one. That proves keep-alives are real frames, not duplicates or skips. With repeat on at a 2000 ms delay, show() starts the repeat with a frame at once. Over the same four-second window I expect at most three packets, and the largest gap must be at least 1900 ms. So no keep-alive slips in between repeats. The sequence check applies to both rows.

Other tests change with this. In the output tests, a silence check after turning repeat off now has to allow a keep-alive, at most two packets in 1.2 s. In the start-code and priority test, packets may arrive while the user is still typing, but they must still carry the old start code and priority. The idle benchmark is reworked to report gaps and wake-ups next to a floor sender, so I can tell whether the keep-alive costs noticeable CPU.